The streaming gate keeps every window's key in one sorted multiset so it can find the noise floor quickly from call to call. With long contexts, that multiset grows with the number of windows. Every merge, every build and every batch of changes then costs in proportion to all the keys, even though the floor sits at a single rank and only keys near it ever matter. Per-call cost should follow what a call changes, not how long the context is. Every floor and keep flag must stay bit-for-bit identical to the full analysis.

Today `SettledKeys` holds every key of the windows it covers. There is a sorted array, plus keys added and removed since the last sort, and `settle()` merges them back in once they are many. `change()` needs both lists ascending, and each leaving key must be held. `select_changed` finds the keys at ranks lo and hi of the whole multiset. All of this scales with the number of windows: a build sorts them all, and a merge walks them all. But the floor is one rank, and from call to call a stream's keys near that rank barely move. Most of what the multiset keeps in order is never looked at.

So I want the multiset to hold only the keys in a range [low, high] around the floor. Keys under low are only counted in `below`, and keys above high are neither held nor counted. A rank query then works by subtracting `below` and searching what is held. Changes and merges cost in proportion to the range. The range comes from a margin of ranks on each side of the floor: at least `kRangeLeast`, and `kRangeCalls` times the windows a call changes, so the floor stays inside for several calls. When the keys number fewer than `kRangeShare` times the margin, all of them are held. A cleared multiset's range is every key, so the old behaviour is the degenerate case, and the existing `assign` keeps meaning "everything held".

Rebuilding from scratch each call with an nth_element pass, as `select_with_bracket` already does, is the obvious alternative. That pass still touches every value, though. I keep it only for building the range, passing it a wider margin. The range keys are then kept only while a call changes fewer than 1/`kPassShare` of the values, because beyond that a pass is as cheap.

`change()` now has to route keys three ways. A key under low adjusts the count, a key over high does nothing, and the rest go into the merge. I let it take the lists in any order and reorder them in place, with the held keys first and sorted, so callers need not pre-sort keys that will mostly be discarded. A leaving key must still be in the multiset, though not necessarily held. The new `select_in_bracket` answers ranks lo and hi only when they land in [low, high], and returns nullopt otherwise. That case is the floor leaving the range, which must force a build: `left_range` records it, and `recentred` marks a build that starts from a window of keys guessed from the old range. `StreamAnalysis` carries `built_low`, `built_high` and `built_below` so that `commit_analysis` can call the new `assign`.

Alongside this, window energies for windows the cache lacks can come from a shared window lattice, planned first in `a.lattice`, with `from_lattice` noting it. `analyse_stream` therefore takes the lattice. The floor hint moves off the per-phase `StreamCache`: it describes where the stream's last call found its floor, so it is passed in, and `a.hint` carries it forward. `SlidingBuffer` moves to its own header, probably because the lattice's storage wants it too. The callers of `analyse_stream`, and whatever stored `cache.hint`, need a look.

Tests should pin down two things. First, `select_in_bracket` against a full sort, using a random [low, high] and a `below` computed from the sorted, removed and added keys: it must return the exact ranks and the rank of the floor's key when they lie in range, and nullopt when they do not. Second, each lattice path's energies must match `window_energies` bit for bit, across block sizes, periods and edge-valued signals.